When a savegame slot becomes active, its thumbnail is loaded from whichever savegame container happens to be open at that moment. If another slot's container was opened last, the slot can show the wrong picture. A savegame written without the password gets no thumbnail at activation even though drawing it later would show one. Each slot should always show its own thumbnail, loaded from its own file, whether or not its title could be read. Activation and drawing should behave the same way, and a slot with no thumbnail should not be retried on every frame.

Right now `SetActive(true)` leans on a side effect. `ReadInfo()` is documented as leaving its container open, and the code treats a successful title read as "the right container is open". If there is no font, or the read fails, it tries `OpenSavegameContainer` with the savegame password only, and calls `thumbnail_.EnsureLoaded()` only if that open succeeds. That call loads from whatever container is current, with nothing tying it to this slot's file. It also never tries the empty password. `Draw()` already has the correct logic: it opens this slot's own file with the password, falls back to no password, loads with `eLoadCacheFirst`, and records `thumbnailFailed_` so that a missing thumbnail is not asked for again each frame.

Rather than patch the activation path, I will move `Draw()`'s block into a private `LoadThumbnail()` and call it from both `SetActive` and `Draw`. The title measurement then stands alone: it selects the font, measures `title_` and centres `titleOffsetX_` when the font is set, `ReadInfo()` succeeds and a font manager exists. The thumbnail is loaded after that, whatever the outcome of the title read. Keeping the "already loaded or failed" early return inside the helper means the second call from `Draw` costs nothing. Deactivation still releases `thumbnail_`. I still need to check whether `thumbnailFailed_` gets reset anywhere, since otherwise a failed slot may stay blank after reactivation.

Because activation no longer relies on `ReadInfo` leaving a container open, its header comment should drop that promise. The `ReadInfo` implementation probably changes to match. The fuzzer can then exercise the real path with `SetActive(true)` instead of opening the container and loading the picture by hand. For tests, I will pull the existing "rewrite without password" steps into a fixture helper. A new test should activate a slot while a different slot's container was opened last, and check that the slot draws its own thumbnail. It should also check that a passwordless savegame has its thumbnail at activation but an empty title.